The same small ASCII helpers are copied into several engine files as file-local functions. One lowercases ASCII capitals, under the names lowercase_ascii and ascii_lower, and is_ascii_letter is defined twice. Each file should use one shared definition, so the copies cannot drift apart and the behaviour stays identical everywhere.

In this file, suggestions_for lowercases the trimmed key with a file-local lowercase_ascii. That function copies the input and maps only 'A'–'Z' to lowercase, leaving every other byte alone, so UTF-8 multibyte sequences pass through untouched. Word-for-word the same loop appears as lowercase_ascii in the fuzzy phonetic lookup code and as ascii_lower in two session files. is_ascii_letter is also duplicated. The fix is to put ascii_lower and a constexpr is_ascii_letter next to the existing utf8 helpers, scalar_count and is_white_space, and delete every local copy.

I choose the utf8 module rather than keeping one file's copy and exposing it, because these are text utilities and every caller already includes utf8 for trim_white_space. The semantics have to stay exactly the same: ASCII capitals only, all other bytes unchanged. is_ascii_letter takes a char32_t, and callers pass it char bytes through std::all_of. On platforms where char is signed, a byte at or above 0x80 becomes a value outside 'a'–'z' and 'A'–'Z', so it still fails the test, which is correct. A unit test should check that ascii_lower lowers mixed-case ASCII and leaves Bengali text byte-for-byte intact.